The report editor is not yet part of the main window, so "new report" stays disabled and saving ignores unsaved edits in the editor. Wire the editor in: report commands work, saving first stores the editor's pending edits or stops if the database rejects them, and the test expectations reflect which commands are enabled.

Right now slotCheckForSubmit in the main window is an empty placeholder, and getCurrentWidgetEntryRow always returns -1. saveDocument calls slotCheckForSubmit and then saves regardless. The test in TestMainWindow::commandsWithoutTheirPartAreDisabled expects actionEntryNew to be disabled, which is correct while the editor is missing from the build. Once the report editor takes part, the test needs to list actionEntryNew as enabled. I move it to the enabled group. In the disabled group I put actionEntrySendAsEmail in its place, since that part is still missing and keeps the check meaningful.

The main window gets commitReport, which returns the editor's actionAskForSubmit result. saveDocument returns early when that is false, so refused edits stay in the editor instead of causing a failed save. After a save the document is reopened, so afterSave has to move the editor back to the same row. The list-dialog test has to clear the current report first, which it does with actionGoto(-1, -1), so that "no report in the editor" really holds. The main-window test should pin down both the enabled and the disabled groups.